The 3D view's preferences dialog does not do much yet. Its colour swatches, rendering pipeline, caching and animation speed controls do not reach the view, and the main window's colour handler is an empty placeholder. There is no way to put a single colour back to its default. Cancel cannot undo what the user tried. I want every change to show in the view as it is made. Each colour should get a reset to its default. Cancel should put back what the controls held when the dialog opened. The user should be warned that frame rates may suffer when animation is on without caching.

Today the dialog exposes renderingPipeline() and caching(), which give the selected button id of each group or -1 when none is selected. It emits cachingChanged and colorChanged. Nothing inside it reacts to its own controls, though. On the main window, on_preferencesDialog_colorChanged is a stub whose comment says the colours come with the preferences, so the view never sees them. The dialog is modeless and bound to the view, so the natural model is live preview. I prefer that to applying on OK only, because the user can then judge a colour against the actual scene.

Live preview means Cancel has to undo. I plan to snapshot the controls in showEvent and override reject() to restore them. For the button groups I add setRenderingPipeline and setCaching. They click the button with that id, so restoring goes through the same handlers as a user click and the view follows. They do nothing when the id has no button or the button is disabled. That covers -1 and pipelines or caching modes the GL widget cannot offer. The dialog also listens for the GL widget's display-list change, which probably enables or disables caching choices. Each swatch gets its own reset handler and current-colour handler, and each of those emits colorChanged. The animation speed combo gets a handler that calls warnIfNoCaching, which shows a modal warning only when animation is on and no caching is chosen. changeEvent is probably for retranslation.

Outside the dialog, the main window needs real slots for colorChanged, cachingChanged and finished. It also needs a display cache that the caching choice can switch. Tests should pin down several things. Cancel restores colours and both groups after edits. The setters ignore unknown ids and disabled buttons. Each reset restores its default and emits colorChanged. The warning appears only in the animation-without-caching case.